Chart documents cannot yet be handed to code that only needs a chart's geometry: code that maps positions to screen points, asks for the visible rectangle or shifts a position to the chart datum. Today that code has to depend on the whole document class. The chart colour tables are also in the wrong pixel format: they hold 0x00RRGGBB, while the screen buffers draw 0xFFRRGGBB, so chart colours do not match what the buffers expect. I want every chart document usable through the shared geometry interface, with colour tables in the buffers' format. The numeric "not on chart" datum-shift result must stay the same.

Right now CChartDoc is a standalone base class. It declares its own virtual mapping methods: ChartToClientPoint, GetVisibleRect, PositionToPoint, ShiftToChartDatum and the rest, mostly as const. Its datum-shift results come from a local enum whose failure value is kShiftFailed, numbered 4. Its ColourTable is a 256-entry array of uint32 in 0x00RRGGBB, so the top byte is zero. The vector chart colours in CVectorChartDoc::kColours follow the same convention.

The shared geometry interface lives in chart/ChartGeometry.h. It already declares the mapping calls that overlay and drawing code needs, the "not on chart" shift result, the palette table type and, probably, the CXDC declaration. So I make CChartDoc derive from CChartGeometry. The matching methods become overrides: ChartToClientPoint (which now takes its input point by const reference), GetVisibleRect, PositionToPoint and ShiftToChartDatum. The destructor becomes an override too. The local forward declaration of CXDC goes away, since the header supplies it; I still need to confirm that it does. ColourTable becomes an alias of CPaletteTable, so the tables the document fills are the ones the buffers read.

The interface declares these calls without const, and an override has to match. The obvious alternative is to make the interface const instead. That would push const onto every chart kind's implementation. Some of those implementations probably rely on state that is not const-friendly, so I drop const on the document side. That change cascades. GetCentrePosition calls GetVisibleRect. ChartPositionToClientPoints calls PositionToPoints. IsClientPointOnChart calls ViewClientRect and IsChartPointOnChart. PositionToClientPoints and IsPositionVisible call into these as well. Each of them, together with ViewClientRect, AutoscrollAreaPercent, GetMetresPerPixel, PointToPosition and ShiftToPositionDatum, loses const for consistency. IsPositionOnChart stays const, because nothing forces it to change. In CVectorChartDoc the overrides and the edge-in-view helpers follow, as does ComputeGridLines. The ClientCorner helper must take a non-const document. Every other chart kind and every caller holding a const CChartDoc needs a look as well.

For the shift result I remove kShiftFailed and use kShiftNotOnChart from the interface in both default shift implementations and in PositionToClientPoints. Stored or compared integers must not move, so I add a static_assert that kShiftNotOnChart equals 4. That keeps the "not on chart" result at the old number of kShiftFailed beside the remaining enumerators.

For colours, the buffers draw 0xFFRRGGBB. A table with a zero top byte would give pixels that the buffers probably treat as transparent. So kColours gains 0xFF in the top byte of every entry, and the comments describe the buffer format. Every place that fills a palette through Colours(), or reads one through GetPaletteColours, has to produce opaque values. The palette-building code that now includes app/DisplayPalettes.h is where I need to check that those values come out right for the day, dusk and night indices.

Tests should cover the following. A CChartDoc reached through a CChartGeometry pointer should dispatch to the chart's own PositionToPoint and GetVisibleRect. ShiftToChartDatum on the base should return kShiftNotOnChart for a position off the chart and kShiftNone for one on it. PositionToClientPoints should return false with an empty list when the position is off the chart. Every entry of CVectorChartDoc::kColours should have 0xFF as its top byte, with its RGB unchanged. A filled palette table should be opaque throughout.